The Results window has several problems. Exporting many runs freezes the window until the CSV is written, with no progress shown. A failed export can leave a partial file, or a temporary one beside it. Closing the bench in the middle of an export is not handled. Every filter change re-reads the chosen measurement from the store. A filter that matches nothing empties the measurement list, so the user's choice is lost. On a bare X server the window can open over the main window's menu or controls, or partly off screen.

The wanted outcome: exports run without blocking the window, report their progress, refuse a second export while one is running, and leave no file unless it is complete. Filtering works on data already read, and the window opens whole and clear of the main window.

Today `refresh_measurements` asks the store for `measurement_names(table_.filter())`, so the choice list follows the filter. Typing "chip-9" empties the choice and the line reads "No run shown holds a measurement". The measurement's points are probably fetched again through the store for each filter as well. That is a store round trip on every keystroke, and the user's chosen measurement disappears once nothing matches. I want to read the names once, with an empty `RunFilter`, after the runs are read. The table then keeps the measurement's points and filters them in memory. The test checks this through the fake store's new `measurements_read` and `names_read` counters. These must not move across the chip-1, FAIL and chip-9 filters. With chip-9, the choice still holds the store's two names and the line names `vdd_mean`. After new runs are saved, Refresh has to read again and show runs 7 to 9, oldest first.

Filtering in memory has to match what the store would return for the same filter. The trend points must be exactly chip-1's three values at 0, 25 and 50 hours. The histogram bins must add up to three. FAIL followed by an empty DUT must leave the two failing values. Two runs a minute apart with the same value should draw a single cross, six points, rather than two overlapping ones. The `listing_` guard matters because `Set()` on the combo box fires a text event. Without the guard, the filter would run against an emptied field in the middle of a listing.

The export is the larger change. It currently runs inline in the button handler, which is why the existing tests read `result_line` right after `click`. I move it onto a worker thread. The window reports "Exporting the runs shown to …: N of M runs written" through the presenter's posted messages. While `exporting()` is true, another click or another `export_csv` call is refused with a single sentence, before any file dialog opens. The export writes to a temporary file and moves it into place only once the whole file is written. A store error partway through leaves the earlier file's contents as they were and no temporary file behind. Closing the window must not cancel the export, so its result still arrives as a message. Stopping the bench, on the other hand, must stop it: a stop hook on the presenter and the destructor both call `stop_export`.

For the tests, the fake store needs a mutex because two threads now call it. Its loads also need to be holdable (`hold_loads_after`, `loads_held`, `release_loads`), so a test can act while the export is held partway through. It also needs `fail_from_now`. The existing export tests gain a `wait_for` on `!tool.exporting()`. In the bench-closing test, a thread waits on `export_stopping()` and only then releases the held load. That proves the stop request comes before the read returns, and that no `closed.csv` file is left behind.

The runs an export writes are the ones shown when it started. After typing chip-2 during the export, the CSV must still hold chip-1's runs 6, 3 and 1, six rows in all.

Placement is a separate test. The window must fit inside the client area of the main window's display, using display 0 when the lookup fails. It must also stay clear of the menu band and `panel_control`, shrinking if needed. Its controls must stay whole on both pages. I poll the placement with `wait_for`, since a window manager may move the frame after it is shown. The placement logic in `ToolFrame` probably needs a closer look to satisfy this.